Column-letter conversion ("A", "Z", "AA", and so on) is written out separately in the XLSX XML writer, the autofilter code and the formula address code. The copies can drift apart. The XLSX writer should produce its column letters from the one shared conversion, so every output spells columns the same way.

Today ColumnLetters in the XML writer builds a std::string by prepending one character per base-26 digit. The loop counts an int from column0 + 1. The formula address code already has the same algorithm for u16 text. It works in uint64_t, so any 32-bit column is handled. The XML writer is 8-bit, though, so reusing ColumnText would mean narrowing UTF-16 back to char. I'd rather the formula layer expose a char variant, ColumnLetters(col, out), that writes into a small fixed buffer and returns the count. ColumnText can then be built on top of it, and the writer just wraps the buffer in a std::string.

The buffer size has to cover the widest 32-bit column. kMaxColumnLetters is set to 7 with the comment "enough for any 32-bit column". The writer passes an int, so I'll cast it to uint32_t. CellRef keeps calling ColumnLetters unchanged.

Tests should pin columns 0, 25, 26 and 27, the XFD boundary, and the maximum uint32 value. They should also check that the XLSX output still writes A1-style references as before.